When a NetError is turned into an application error (qnr::Error), only its text survives. A caller higher up the chain cannot tell a shutdown from a failed decryption, or a refused connection from an encoding problem, without matching message strings. Each protocol error kind should travel as a proper std::error_code with its own category, so that NetError::Kind values can be compared directly and stay distinct from the same numbers in other categories. I/O failures should expose the underlying operating-system code as the deeper code. The error text that users see must stay exactly as it is today.

Today NetError::text() builds every message in one switch. Wrapping kinds prefix inner_, General returns inner_ alone, and UpgradeRequired formats version_. to_error() then builds a qnr::Error chain. For Io, Encoding, Slice and ConvertInfallible it splits the fixed prefix and the inner text into two links, and everything else becomes a single text-only error. None of these errors carries a code, so kind_ is lost once the error leaves the network layer. Even the errno kept in io_code_ does not reach the chain.

The fix is an error_category for the kinds. It needs a name, and its message(int) has to return something stable with no payload, because a category cannot know inner_ or version_. So I'm pulling the fixed text of each kind into a kind_text helper in an anonymous namespace. That gives "I/O error", "Upgrade required", "General error" and so on, with "unknown network error" kept as the fallback. text() then reuses it: the wrapping kinds add ": " and inner_, General still returns inner_, UpgradeRequired keeps its version sentence, and the rest return kind_text directly. The displayed strings stay what they are now. The prefixes in to_error() also come from kind_text, which removes the duplicated literals. I'm not giving the code a payload-bearing message, because error codes compare by value and category, and a message that changes per instance would mislead.

Making NetError::Kind implicitly convertible to std::error_code needs make_error_code(Kind) found by ADL in vessik::net, plus a std::is_error_code_enum specialization in the header. With those in place, to_error() can pass kind_ straight to qnr::Error. For Io, the inner cause gets io_code_, so the deepest code is the errno. That assumes the code lookup in qnr::Error prefers the innermost code, which the test expectation relies on and which I still need to confirm. For Io the outer link carries kind_ as well, so both codes stay in the chain. Crypto is not among the split cases and falls through to the default branch, so it stays single-link with kind_ attached, as before apart from the code.

One subtlety: an Io error built from a string leaves io_code_ default, which is an empty error_code. Whether the chain then yields the kind or nothing depends on how qnr::Error treats a zero code, so I'll check that too. The header needs a comment explaining the new declarations.

Tests should check that every case's wrapped chain yields the kind as its code, except Io, which yields connection_refused. They should check that codes built from kinds report net_category and the fixed messages, including "Upgrade required" without a version. Finally, two kinds must compare unequal, and a kind code must differ from the same value in generic_category.